The child-process launch code in this file names things against the project's conventions, and the names are backwards. The stream-kind enum uses lowercase values (null, inherit, fd), while the helpers that build a Stream use capitalized names (Null, Inherit, Fd). Readers have to keep in mind which spelling is the value and which is the function. The wanted result is that enum values are capitalized and functions are lower-case like every other function, with call sites still reading naturally. This is part of a wider naming cleanup. Nothing the launcher does should change.

Today `Stream` has a plain `enum Kind { null, inherit, fd }` that defaults to `null`. It also has three static builders, `Null()`, `Inherit()` and `Fd(int)`, which return a default Stream, `{inherit, -1}` and `{fd, f}`. `spawn` goes through the three targets. For the null kind it opens "/dev/null", read-only for stdin and write-only otherwise. For the fd kind it dup2s `from` onto the target. For inherit it does nothing. So the names are inverted: the values are lowercase and the functions are capitalized. Other files in this cleanup are moving from snake_case to camelCase and from plain constant names to the k prefix. This struct should follow the same rules.

I can't just swap the spellings. Inside one class, an enumerator `Null` and a static member function `Null()` would clash. So once the enumerators become `Null`, `Inherit` and `Fd`, the builders need different names. I'll call them `none()`, `inherited()` and `of(int)`. These read well in the designated initializers, for example `.out = Stream::of(log_.get())` and `.in = Stream::none()`. Turning `Kind` into an `enum class` would also avoid the clash, but every comparison would then need `Stream::Kind::` in front. That adds noise for no real gain, so I'll keep the plain enum. The default member initializer becomes `kind = Null`, so `none()` returning `{}` still gives the /dev/null behaviour. `inherited()` still builds `{Inherit, -1}`.

Every use has to move with it. That means the two comparisons in `spawn` and the daemon launch with `none()` and `of(log_.get())` for both output streams. It also means the mount launch, which passes the pipe's read end as stdin and the log for output, and `client`, which inherits all three streams. I should search the rest of the project for any other `Stream::` callers so none are missed. The related renames elsewhere, such as `streamError` and `pendingAt_`, probably touch header declarations that also need updating. I'll check those rather than assume they are done.

Nothing here should change behaviour, so building the code is the main check. A test should still pin down the contract. A child spawned with `none()` reads EOF on stdin and its output is discarded. With `of(fd)` its output lands in that descriptor. With `inherited()` it shares the parent's streams. A default-built `SpawnOptions` stream should still resolve to /dev/null.